The stays bound for a claim route comes out looser than it should be. Each way from one run's exit to another run's entry is split by a fixed share: the exit counts its part, and the entry counts only a fixed fraction of what it sees. When an exit's count falls short of its share, nothing on the entry side makes up the difference, so part of the way is never counted. I want every way between runs to count in full across its exit and entry. The bound should get tighter and still never overstate a route.

Right now `staysBound` tries several shares. For each one it walks backwards from targets lifted by `1.0 - share` to build each run's exits, and `staysAtShare` passes `1.0 - outShare` into `staysTicks` as the entries' fraction. In `RunTransitions::exits`, `lift` is taken off with `std::min(after, lift)`, so an exit never counts less than `c.since`. That clamp, together with the fixed entry fraction, means the two halves of a way can add up to less than the whole way. This is where the bound loses strength.

My plan is to let the exit subtract the full `lift`, even when that leaves less than the way to the edge's end. I then make the entries take up whatever the exits leave. Working out every exit-to-entry pair directly would mean one walk per exit, which costs too much. Instead I start a single forward walk from every finite exit. Each start is lifted by `top` minus what that exit counts, where `top` is the ceiling of the largest finite exit count. Each entry then reads off its walk cost plus its ticks, less `top`, and keeps the larger of that and `inShare` of its own count. Inside an edge that claims another run first, the entry stays capped at `inShare`, because the exit counts the rest there. I round the lift down so an entry never counts more than its share. Exits with infinite counts are skipped. If the forward walk finds nothing, the loop returns `best` as it stands, just as it does when the onward walk fails. `staysAtShare` stops taking a share, and both fractions go to `staysTicks` as 1.0.

To support this, `ToOtherRuns` needs a forward direction over outgoing edges next to its reversed walk. That means making the walk generic over how a state's neighbours are visited. For tests, I want small graphs where the bound never exceeds the true cheapest route. I also want a case with lopsided ways, where the new bound is strictly higher than before.